When the MFT is fragmented, reading a file record by its volume sector is wrong in two ways. A record whose bytes begin at the end of one MFT run and continue in the next run is read as if its bytes lay in a row on the volume, so its tail comes from whatever follows the run. The block cache for records also groups sectors by volume position and does not follow the MFT's runs. Records should be read through the MFT's runs, including records that cross from one extent into the next, so saves and walks on fragmented volumes see correct records.

Right now `FileRecord` finds a record's block by rounding its volume sector down to a multiple of `perBlock`. It then reads that block straight from the volume with `ReadVolume` and takes the record out of it when the block holds it whole. If the block does not hold it whole, it falls back to `ReadRecord`, which also reads by volume sector. When clusters are smaller than records, a record can start near the end of one run and finish in another. Neither path follows the runs, so the second half comes from the wrong place. `FillMFTStructure` also stopped `endRec` at the last record that fits whole in a run, so those straddling records had no sector at all. The other files now fix that: there is a run map per volume (`MftMap`), and `ReadRecord` takes the map.

Here I want the block cache to count blocks in the MFT's own sectors. `map.MftSector(Sector)` gives the offset within the MFT. I round that down to a block and read the block with `ReadMFTData`, which splits the request into pieces along the runs. A block near a run boundary then holds the next extent's sectors, not the neighbouring volume sectors. That is what lets a straddling record come out of the cache whole. Keeping volume-based blocks and only patching straddlers in `ReadRecord` would leave the cache mixing unrelated volume data with MFT data. It would also cost an extra read per boundary record.

The edge case is a sector the map does not know, for example when the runs are unknown or the record lies outside them. Then `MftSector` is negative, and I keep the old volume block read through `ReadVolumeInto`. The cache key is the same `TRecordPlace`, but an MFT offset and a volume offset could give the same byte position. So I also track `m_blockInMft` and reread when the kind of block changes. `m_block` has to be sized before reading, because the `Into` readers write into a buffer they are given. The fallback `ReadRecord` call gets the map too. A short read along the pieces still falls back to reading the record alone, as before.

A test should build a fragmented MFT where a record straddles two runs whose extents are not next to each other on disk. It should check that `FileRecord` returns the correct bytes with fixups applied, both on the first read and from a warm block. It should also check a record outside any run, and switching between MFT blocks and volume blocks at the same offset.